The accessibility tests have grown into a set of small one-off cases that overlap. One checks the picture list's value and its drop-down child, and another loops over every tile to check that tiles are disabled before the first deal. Each sets up its own form, and a local helper duplicates an in-order board the shared fixtures already provide. I want these folded into the existing data-driven tests, keeping what they check, so the suite stays short and each behaviour is pinned in one place alongside related cases.

Today `controlsHaveRolesAndNames` walks a table of controls and checks only role, name, reachability from the form and the empty window title. Separately, `listShowsTheChoiceAsItsValue` chooses an entry and checks the combo's accessible value and its single child. `tilesAreDisabledUntilTheFirstDeal` loops over every box before and after `start()`, checking the disabled state and whether the press action is offered. `pressActionIsAClick` covers what a press does once dealt. A file-local `arrangeInOrder` builds a board with `std::iota`, even though `Boards::inOrder()` already exists and `fixture.arrange` can take it directly.

The value and child checks belong in the role-and-name table. I'll add a `value` column: empty for the window, title, buttons, counter's label and tile; "Choose a picture" for the list, since that fixture never chooses; "0" for the counter. For every control I'll also check that each child's `parent()` is the interface and that `indexOfChild` returns its position. This generalises the one parent/index check the list test made. The list keeps its extra assertion that its one child holds as many entries as `Combo1().count()`. It sits under a widget comparison, because the other rows have no drop-down. Dropping the "Fractal Reef" case means the value is only checked in the unchosen state. I accept that, since the table already exercises the value text, but I'm noting the loss.

The disabled-until-dealt check fits better into `pressActionIsAClick` as a `dealt` column. The three existing rows become dealt, and a new "before the first deal" row presses box 14 without `start()`. There the tile must report disabled, must not list the press action, and the counter must stay "0" with no message boxes. Conversely, dealt rows now also assert the tile is enabled and offers press. That is stronger than before, because it checks the state on the very tile being pressed. What I give up is the sweep over all `Grid::CellCount` boxes. I think one tile is enough, because the state comes from a single per-tile rule, but it's worth being aware of.

One edge to check is that calling `fixture.arrange(Boards::inOrder())` before any deal doesn't trip anything in the fixture. Box 14 sits beside the hole only in an arranged board, so the row must still arrange for the "nothing happens" result to mean anything. Calling `doAction` for a press the interface doesn't advertise should be a no-op, and the row's expectation asserts exactly that, so it's covered rather than assumed.

With `arrangeInOrder` gone, the `<numeric>` include goes too, and the two removed slots leave the private slot list. `aMoveIsReflected` switches to `Boards::inOrder()` as well. The other test files are being consolidated the same way: window geometry merges into one test, and the procedures and desktop tests gain data rows. So this file should follow the same pattern rather than keep its standalone cases.

What the tests should pin down after this change: each control's role, name and value in its initial state. Every child of each interface must point back to it with a consistent index, and the list's drop-down must mirror its entry count. A tile must be disabled and offer no press before the first deal, and enabled with a press once dealt. Pressing must behave like a click in every row, including doing nothing before the deal or behind an open message box.